When a snapshot file is damaged or a query on it fails partway through, the error that reaches the user often carries only the database's own message, with no mention of which snapshot file it came from. The reader's contract says its errors name the file, and with two snapshots open in a comparison, a bare database message leaves people guessing which one is bad. Every failure from reading a snapshot, including subtree loading, should name the snapshot's path exactly once. A locked snapshot must still be reported as busy, not turned into a generic error.

Today the reader's query methods (root, byId, children, forEachChild, pathOf, parentIndexed) run their Statement calls directly and let any Error escape unchanged. Only a few paths write the file name into the message themselves: root's "the snapshot holds no entries" and the subtree builder's memory-budget error, which uses path_. Anything raised from inside open, next, asInt64 or asTextView probably comes from the database layer and has no idea which file it is reading, so those messages reach the user without the path, against the header's promise that errors are Error naming the file.

Rather than hunting down every throw site in the database layer, I'll catch at the reader's public boundary and rethrow with the path added. A small free function called from inside a catch block fits best: it does a bare throw to recover the active exception, lets SnapshotBusy through untouched so callers can still tell "locked" apart from "broken", passes through an Error whose message already contains the path, and otherwise throws a new Error of the form path, colon, original message. I make it a free function declared in the reader's header, not a private member, because SubtreeLoader::step needs the same behaviour using reader.path(). Each method body moves into a try whose catch of Error calls it.

The "already contains the path" check matters because these methods nest: byId, children, forEachChild and pathOf all call root() first, and root's own message already starts with the path. Without the check a failure in root would gain the prefix twice. The same goes for the builder's budget error, which already names path_, when it passes through step. A substring test is crude, since a database message could happen to contain the path for another reason, but then it does name the file, which is all the contract asks.

The function must be [[noreturn]]: byId, pathOf, root and parentIndexed return values, and the compiler needs to know control never leaves the catch. It is only valid inside a handler; the bare throw with no active exception would end the program, so the header comment has to say so plainly. The rethrown Error is a plain Error, so any type derived from Error other than SnapshotBusy loses its type when its message lacks the path. children and forEachChild call stop_.throwIfRequested(), so I still need to check whether Cancelled derives from Error; if it does, it would be turned into a generic error when its message doesn't name the path, and it would then need the same pass-through as SnapshotBusy. Also, visit callbacks in forEachChild run inside the try, so their own Errors gain the prefix too, which seems acceptable.

In SubtreeLoader::step the existing catch of SnapshotBusy returns Status::Busy; I add a catch of Error after it, so busy keeps its meaning and everything else is named via reader.path(). The builder's over-long condition and the add call in buildFromTable get reflowed onto fewer lines as I touch that file. The compare tests are moving off SnapshotLookup and Query onto SnapshotReader and Statement directly, so that test file's includes shift from the loaded-tree header to the subtree loader header.

Tests should pin down that a damaged snapshot, say one with FILELIST missing or corrupted, fails from root, children, pathOf and subtree loading with a message containing the snapshot path exactly once; that an empty snapshot still reads "path: the snapshot holds no entries" without a doubled prefix; and that a snapshot locked by another connection still yields SnapshotBusy from the reader and Status::Busy from step.